The wait routine, MyWaitProcess, has no test. Nobody confirms that it processes queued events that arrive while it waits, that it runs the yield callback once per call, or that it returns once the time is up when nothing arrives. Code relying on this behaviour needs it pinned down.

MyWaitProcess is meant to take a time limit, handle whatever reaches the event loop during that time, and call AYieldProcessProc once before it returns. The existing tests only cover the message-box hook. A regression in the waiting step could therefore go unnoticed, for example a loop that spins without running queued calls, or one that calls the yield hook several times.

I'll write a test that swaps AYieldProcessProc for a counter and posts a queued lambda to the application instance through QMetaObject::invokeMethod. It then calls MyWaitProcess(1000) and checks that the lambda ran and that the counter is exactly 1. A second call, MyWaitProcess(1), with nothing queued should return after its short limit and bring the count to 2. At the end the test restores the saved hook so later tests are unaffected. The test needs a QCoreApplication instance. The test runner probably creates one, but I should confirm that.